Cue logging only works when the controller is built with a cue log. If it is built without one, any command that logs, such as switching the hint renderer or tracing a visual hint, dereferences a missing log and crashes. Without a log, cues should still run and logging should simply be skipped.

Today the renderer-switch command and the visual-hint trace command call `cues.log().append(...)` directly. `log()` returns `*log_`, so when the controller holds no log this is a null dereference. The controller's own methods call `log_->append` directly in the same way, so the problem is shared. Adding a null check at each call site here would work, but it spreads the same guard across every caller and leaves the reference accessor open to misuse. A better fix is to give the controller one `hint_log(revision, message)` entry point that appends only when `log_` is set, and to drop the reference accessor.

These two commands then call `hint_log` with the same revision and message text as before. The controller's internal `log_->append` sites have to move to `hint_log` as well. Any other callers of `log()` probably need a look too, since they will no longer compile. Tests should pin two things. First, a controller without a log can switch the renderer and trace a hint without crashing. Second, with a log the same lines still appear, for example "renderer=native", "renderer=web", and "renderer " followed by the kept text. When the renderer value does not change, the command returns early and should log nothing.